On a table driven by a GRBL-style controller, the program has no wording for the controller session or for a machine panel. Connecting, jogging, zeroing and the heat test have no labels, so neither the panel nor the manual dialogs can speak to the user. The timer calibration dialog also cannot explain that such a table has nothing to calibrate. All of this text is needed, with translations, so that controller tables can be run from the UI.

The message enum ends with the GRBL report texts: GrblPlannerFill at 3121, the error base at 3140 (errors 1..38) and the alarm base at 3180 (alarms 1..9). That makes 3189 the highest value in use. The dialogs are starting to serve controller tables. TimerCalibrationDialog will show a note that nothing needs calibrating. ZeroAxisDialog will drive a ControllerSession, and a machine panel needs labels for port, baud, connect, state, jog, hold, resume, emergency stop and similar. Every piece of UI text goes through messageText(Msg), so these strings need their own ids. Hard-coded strings would bypass the catalogue.

I am putting the session texts at 3400 and the panel and dialog texts at 3450 and up. Each group gets its own round block, well clear of the alarm range, so error and alarm offsets can never collide with them. MachineConnectFailed takes a port and a reason, and MachineCommandFailed takes a reason. I note those placeholders in comments, the same way the existing entries do. The message table behind messageText probably needs an entry for each new id, and translations may need updating too. That still needs a look. A test should check that every new id returns non-empty text and that the placeholder counts match the comments.